When a STEP file contains an instance of an entity type the schema does not know, the reader keeps it as read. Marking that instance as needed does not reach the instances it points to, though. An extract that includes such an instance therefore leaves out the points, directions and other entities it references, and the output has dangling references. Marking an unknown-type instance should also mark everything it refers to, the same way it does for ordinary instances, and nothing beyond that.

The marker walks references through `nextReference`, one frame at a time. An aggregate frame steps through its elements with `getObject`. Any other object falls through to `attributes()` and walks its attribute list. An instance whose type the schema lacks is kept as a `NuskRawRecord`: its text is preserved, and its references sit beside that text rather than in attributes. So when the walk reaches it, the attribute path finds nothing to follow, and marking stops at the raw record itself. Anything reachable only through it is never marked and gets dropped from an extract.

The smallest fix is another branch in `nextReference`, before the attribute fallback. It would `dynamic_cast` the frame's object to `NuskRawRecord` and walk `references()` with the frame's `next` counter, the same way the aggregate case does. That keeps one traversal for everything. I don't want to turn raw references into fake attributes, because the record is meant to stay exactly as read. The extra cast costs one check per call on each non-aggregate frame. The marking file will need to include the header that declares the raw record type. Depth handling and cycle guarding should stay as they are, since the raw frame just yields references like any other frame does.

The test should parse a small file with one unknown type, SOMETHING_NEW, that references #2 and #3, plus a fourth, unrelated point #4. It should assert that exactly one raw record was read. Then it marks #1 to depth 1 and checks that #1, #2 and #3 are needed and #4 is not. Checking #4 pins down that the walk follows only the kept references and does not mark every instance in the file.